The window classes still carry form-designer names like TForm1, TForm3, TForm4 and TForm7. Windows also find each other by looking up those names as strings through a generic window lookup callback. The editor window checks for the update window by asking for "TForm3", and it closes the find window by asking for "TForm8". This is hard to read, and a typo in a name only fails at run time. I want the classes to have descriptive names, and I want each window to reach its peer windows through direct, typed references. This matters most where the code needs a specific window's methods.

The editor window class is called TForm1. It reaches other windows through deps_.window, a callback that takes a string name and returns a QWidget pointer. In ApplyConnectionState it disables the "ReInitBoardMenu" action when that callback is missing or returns nothing for "TForm3", because ReInit runs a command that belongs to the update window. In closeEvent it closes whatever "TForm8" resolves to, which is the find window. The panel window does the same for "TForm6", the preset mover. For the snapshot button it then qobject_casts the result to call TakeSnapshotToList. Each of these string lookups can silently return null, and the compiler cannot check the names.

I am renaming the classes to say what they are: EditorWindow, UpdateWindow, PanelWindow and CcSetWindow. Every out-of-line definition and every pointer-to-member has to follow, including the connect calls to Timer1Timer, the QTimer::singleShot calls to PlaceEditors, and the t_button_row and t_edit_row member pointers in the update window. I am leaving the objectName strings such as "Timer1" and "TForm4" set in the constructors alone. They probably key saved settings or tests, and changing them would break stored window state for no gain.

For the lookups, I could keep the string callback and only update the names it searches for. That would keep the weak points: untyped results, casts at the call site, and names checked only at run time. Instead each window gets a peers_ member holding typed pointers. The editor window gets peers_.update and peers_.find, and the panel window gets peers_.mover. The ReInit guard becomes a plain null check on peers_.update. closeEvent closes peers_.find if it is set. The snapshot button calls TakeSnapshotToList directly with no qobject_cast. The editor source now includes the find dialog header so the find peer has a complete type when it is used.

Edge cases: any peer may be absent. Tests build windows alone, and the application may not create every window. So every use stays behind a null check. The ReInit action must still end up disabled even when connected if no update window is wired. The logic keeps that order: first enable the actions by connection state, then override. The snapshot still needs the mover to be visible and the link connected.

The wiring lives elsewhere and still needs a look. Whatever builds the windows has to fill these peer pointers after construction, since the windows refer to each other and cannot all take each other as constructor arguments. The member declarations in the headers, every test that names TForm1 and the other classes, and any remaining use of deps_.window or host_.window also need checking. If nothing else uses those callbacks, they can probably go.

Tests should pin down three things. With no update peer, "ReInitBoardMenu" stays disabled even while connected. With an update peer and a live link, it is enabled. Closing the editor closes an attached find window and does nothing harmful when none is attached. For the panel window, the snapshot button only reaches the mover when it is set, visible and connected. It should pass the current ComboBoxSendDest index.